Two things need doing in the platform layer's tests. First, there is no test that opening a missing file directly in the filesystem root reports "file not found" (2) and not "path not found" (3). The root is an ordinary folder, and it should be covered alongside the empty-path cases. Second, the process-wide decimal-separator override is being dropped from the platform layer, so the test that exercises it must go with it.

The refused-open test in the platform-system tests already checks that an empty path yields win_error::kPathNotFound for both OpenForReading and CreateForWriting. Nothing pins down the neighbouring case of a missing file whose folder is the root. A root path is where an implementation is most likely to mis-split the parent and answer 3 when 2 is right. I'll add a per-platform constant beside kSeparator and kNullDevice: a drive-root path on Windows and a slash-root path elsewhere. The file name is one that surely does not exist. I'll expect kFileNotFound for it, with a short comment saying the root is a folder like any other. The test only reads, so it needs no temporary folder and leaves nothing behind.

The other part follows from SetLocaleDecimalSeparatorOverride and LocaleDecimalSeparatorOverride leaving the platform header and source. The Posix LocaleDecimalSeparator now simply answers '.'. Judging by the reworked conversion tests, the conversion probably gets its separator from a LocaleContext built from the platform, not a global. The DecimalSeparatorOverrideWinsUntilCleared test would no longer compile, so I'm deleting it outright rather than rewriting it. There is no longer an override for a test to observe. Any other callers of the override still need a look.